The main window opens the own recipes and the ledger, and catches them up, on its own thread. A data folder on a share that stalls or drops therefore freezes the whole window until the file calls give up. A folder that is renamed away is also not noticed properly: handles that are still open keep reading the old files, and nothing tells the painter that the figures on screen are stale. The window should stay responsive whatever the share does. A status line should say when the folder cannot be reached and what time the shown data is from. A damaged ledger should be reported the same way a damaged journal is.

Today ShopData opens and refreshes everything inline. ConnectOwnRecipes calls OwnRecipesPath and OpenOwnRecipes. ConnectLedger calls LedgerPath and OpenLedger. RefreshOwnRecipes and RefreshLedger either reconnect, when there is no store or FolderMoved says the path changed, or call Refresh on the open store. Every one of those calls runs on the window's thread, so a share that hangs holds the message loop for as long as the file layer waits. The retry interval keeps an activation from retrying too often, but an F5 or an open window retries at once and blocks again. FolderMoved only compares path strings. If the folder is renamed away under the same setting, the open handles keep reading the files that moved, and the window keeps showing their data as if nothing happened.

I want the looking to happen on a worker, and the window to take each result by message. The stores have a single owner. The window hands them over in a FolderHeld, together with the folder it last had and whether that folder was ever read, and gets them back inside a FolderLook. Each look carries a generation, so OnLooked ignores any message whose generation is not the one in awaited_. The poster only calls PostMessageW, which simply fails if the window has gone by then. Start is allowed to fail to make a worker. In that case Look falls through to LookHere, which runs LookAtFolder on the calling thread, so the program still works without a thread. I pass the file-system side in as a FolderAccess so that a test can stall it. When none is given, DataFolderAccess is used.

The hard part is that recipe and ledger windows borrow raw store pointers through Fill and Follow. While something is borrowed, lent_ is above zero. Look must then not hand the stores away: it only reports what was written, through Written. OnLooked must not install a look that comes back during that time. It sets lookWaits_, and EndLend posts the message again once the last borrower gives the stores back. A window that is about to open over the stores calls Settle. Settle waits up to kSettleLimit for a pending look. If the look is slower than that, the window opens without stores. MissingText then reports that the folder does not answer, rather than showing an empty error.

Install merges the separate recipe and ledger paths. A moved folder resets folderRead_ and readAt_. A folder that cannot be reached leaves the last rows and prices in place, because reload and prices only fire on a moved folder when no store came back. failedAt_ is set whenever either store is missing, and that gates kWhenDue retries. The damaged-recipes notice stays as it is. A damaged ledger now adds a LogDamageMessage, with a count of the records that could be read, to the same notice. Out of memory while building those texts does not keep the stores in place: the catch moves over them what the look still holds, which is empty for any store already moved in. Held copies the folder under a try, and if that fails the look opens everything afresh.

StatusText is empty while a look is pending, when both stores are open, or when nothing has ever failed. Otherwise it names the folder, without a trailing separator, and adds the time from readAt_ if there is one. The window must call it whenever news.looked is set, and update the cost line when news.prices is set. The main window's handling of those, of the posted message, and of the lend bracketing still needs wiring up, and the header needs the new members.

Tests should use an access that stalls. While a look is stuck in the file layer, Look, OnLooked and StatusText must each return within a short bound. A folder renamed away should appear in the status line with the time of the data shown. The folder must not be silently recreated empty, and it must be read again once it is back. A damaged ledger should be reported with what was read. The existing behaviour still needs covering: an unreachable folder is reported once, F5 reports it again, and an activation retries only when the interval is due.